The save-loop helper and the kill-during-save tests only cover datasets and the configuration file. User-defined program files are saved the same way and could be left torn if the process dies mid-save. The tool should also loop over program files, and a test should show they survive a killed save.

Today SaveLoop knows two kinds, Dataset and Config. KindName picks between them with a ternary, and Save picks with an if/else, so a third kind would silently fall into the Config branch. I want a Program kind that saves a large program record through usrDefProg.SaveToFile, so a killed save can be checked the same way. The kind names should sit in one table that both KindNamed and KindName read, and Save should become a switch. The program record needs a generation tag at the start of its formula text, filled out to the same 4 MiB as the work directory, so both share one kFill constant. It also needs a fixed program number, which the header exposes as ProgramNumber so tests can compare against it. Non-ASCII unit and user text exercises the encoding.

The loop tool's usage text and header comment must list program as a kind. In the test, the cached expected-bytes lambda moves into a fixture helper, SavedElsewhere, that both tests share. The new test should pin down several things after the kills: the work directory lists exactly one program with the expected number, the file reads back, its formula starts with the tag of the generation found in the bytes, and no UI message appeared.